Every record type keeps its own hand-written JSON writers, each listing its fields a second time in declaration order: user settings, work threads, collector health, vault policy and the rest. These drift easily and make adding a field error-prone. Each record's JSON form should be declared once, beside the struct, and the command answers should follow from that.

Today the user settings header declares serialize_user_settings and user_settings_to_json. The source builds an OrderedJson object by hand, one key per field, in declaration order, and the compact writer just renders that object. The command glue has a to_result_json overload per body type, including one for UserSettings, so each new record type needs another overload. The work thread and collector view headers repeat the same pattern with their own key lists.

I'll drop the hand-written writers and declare TORLU_RECORD_JSON beside the struct, listing all twelve fields in their current order. That way the key order and the full key set still match what the page receives. The include changes from records/json.h to records/record_json.h. The decode visitors stay as they are. Every caller of user_settings_to_json or serialize_user_settings still needs a look so it moves to the generic form, and the glue's to_answer should call to_ordered_json. A test should pin the exact compact text for a sample UserSettings: every key present, in declaration order.